The main window only draws the designed curves and offers no way to show what an inversion does to individual points. For teaching we want, selectable from the "Ansicht" menu, a point pair A and A′ in which A can be dragged with the mouse (or placed freely), the image of the grid, and the inversion shown in slow motion. A panel below the picture should show these views. The animation choices should also offer "Punkt A" and "Zeitlupe" after the four existing entries.

Right now TForm1 holds the canvas, the graph, the dialogs and the own-curve shelf, and its animation combo box lists only "Parameter", "Kreisradius", "M waagerecht" and "M senkrecht". Nothing in the window keeps state for a point pair or a slow transition, so there is nowhere to hang these views. I want that state in a single TeachingViews value held as the member Views. The panel and the menu actions only display it. A public setTeachingViews lets tests and other code replace the whole state at once and then redraw. This way I don't spread separate flags over the form, which would drift apart from the checkable menu entries.

The window needs QAction pointers for the point pair, the free point, the grid image and the slow motion. It also needs a TeachingPanel placed into the drawing layout, which is passed in as a QBoxLayout. Mouse handling needs onPointA to hit-test A and dragPointA to move it, plus a DraggingA flag that stays set from press to release. The drawing code, point_drag.cpp and the teaching_*.cpp files have to build and draw all of this. teachingJob turns the curve command items into the work for a frame, and curveStep probably picks a sampling step for a start and end value. The two combo box entries are driven by animatePointA and animateTransition.

A test has to pin down the combo box order: the four designed entries first, then "Punkt A" and "Zeitlupe". It should check that the index still starts at 0. It should also check that drag state is cleared on release, so a press outside A never moves it.